Every one-level signal command, such as RaiseCoarse, spells out its own full table of refusal messages. The tables differ only in the command's name and its sample limit. Adding one new kind of refusal means editing every table, and the copies can drift apart. The commands should share one definition and keep today's wording.

Today RaiseCoarse fills all thirteen fields of frame::Messages by hand. It leaves square and the three level_* texts as nullptr, and its too_long text says "at most 2^29 samples", while SinkCoarse and SinkDetail say 2^30. I am adding a too_many field to Messages for the multi-level commands, and I don't want every table edited for it. So each table now comes from a macro that takes the name and the limit. The texts are built by string-literal concatenation, which keeps them compile-time constants behind the const char* fields. A helper that formats strings at runtime would need storage to hold them. One side effect: the signal commands now carry non-null level_* texts. That is probably harmless, but I should check that signal_call never tests those fields for null. too_many stays nullptr here.

I am also moving the transform, uplo in this file, from a runtime argument of signal_call to a template parameter, so the call can be resolved at compile time. That changes the signal_call declaration in frame.h, and every caller has to switch with it. A test should check that each refusal still reads exactly as before, including RaiseCoarse's 2^29 limit.